When a member's program is killed and started again during a game, its direct path never comes back. The restarted program posts a fresh description from the same account, but the host has stopped answering once the game starts. Members whose paths are ready stop polling the lobby altogether. Even when the new description is fetched, a pair that already has a remote description ignores it. The restarted member is stranded until the game ends. A new description from a member that already has a path should replace the old path under the same label, so the messaging keeps the contact, and anyone relying on it should be told.

Today `PollWanted` is true only while answering or while some pair is `Waiting`. `Tick` polls every `kPairPoll` when a pair waits and every `kAnswerPoll` otherwise. In `Take`, a known sender with the same blob is ignored. A known sender whose pair has `Failed` is dropped and re-answered, but only while `answering_`. Any other pair takes the description only if `remote` is still empty and otherwise returns. A pair that is `Ready` never reaches its deadline check, so a live path to a restarted program is never replaced. The new description is dropped, and the host, once `Started`, turns answering off and never even fetches it.

The fix has two halves. In the pair logic, I treat any description that differs from a non-empty `theirs` as a restart. I'd rather not key it on stage: a `Ready` pair and a `Connecting` one are just as stale when the other side started over. I give that its own `Restarted` routine. It bails if we are closed, and it keeps the old pair if the new blob is unreadable or carries no label, because a junk post should not tear down a working path. Otherwise it marks the pair `Failed` first, which probably keeps callbacks arriving during teardown from treating it as live. It detaches the adapter, closes the end, erases the pair, and begins a new one under the same label with `theirs` recorded. Keeping the label matters because the messaging keys contacts by address. A new event, `restarted`, fires only if the old pair was still alive, since a failed pair was already reported through `failed`. Unlike the old branch, this does not require `answering_`, so a plain member that opened the path itself handles a restarting host or peer too.

In the polling, the host must keep answering for the whole game, but the 500 ms pace is wasteful there. I add a running flag and a slower `kRunningPoll` of one second. `PollInterval` gives `kPairPoll` while a pair waits, `kAnswerPoll` while answering before the game runs, and `kRunningPoll` otherwise. A member with all paths ready should still poll nobody. For the moment someone comes back, I add `Listen`, which makes `PollWanted` true until `now + kGiveUp`. `PollWanted` therefore takes `now`.

The session layer needs changes to match. `Started` should set running instead of switching answering off. When the host tells members the peer list again, a member that already has a ready path to a listed peer should call `Listen`, since someone probably restarted. `TellMembers` should be able to target a chosen set of recipients rather than always everyone. The messaging side's handling of `restarted` still needs a look.

Edge cases include a restart arriving while the old pair is still gathering or connecting, the same blob fetched twice (still ignored), and a restart after `Close`. The listen window expiring while a new pair waits is fine, because the waiting pair keeps polling on its own.

A test should run both a running host and a member told to listen. It should check that a ready member issues no fetches until `Listen` is called. After the new description it should check that the old end is closed exactly once, a new end is made, `restarted` fires once with the original label, and the new description goes to the new end.